When hiding of overdue orders is switched off, a cancelled-only order from an earlier week still shows on the panel. This is worst on the first tick, because the server date is not known yet. Such orders have nothing to produce and only clutter the screen. Their rows should be skipped from the first tick. Yesterday's cancelled orders should still show, since yesterday's business day may still be running.

Right now `CarregarPaineis` sets `filtro.canceladosDesde` only when `bTRP_OCULTARPEDIDO` is on and `hrServidor_` is valid. Its value is two days plus the hide-time in whole days before the server date. In every other case the date stays invalid, and the filter comment says an invalid date means every cancelled row is read. So with hiding off, a store's whole cancelled history is read and shown. On the first tick, before `hrServidor_` is set, the same happens even with hiding on. The idea behind the cutoff is not really about hiding. A cancelled-only order has nothing to produce, so the filter should always apply.

I'll always compute a date. I take today from `hrServidor_` when it is valid, and otherwise from `md_.DataHoraServidor()` so the first tick is covered. With hiding on, the cutoff stays at two days plus the hide-time. With hiding off, it is one day back, so today and yesterday are still read. The comment on `Filtro::canceladosDesde` needs rewording so it no longer ties the cutoff to hiding. A test should turn hiding off, put cancellations at five days back and at one day back, and check across two ticks that only yesterday's order shows. The old test comment about the first tick reading old rows also goes stale.